The HRTF dataset generator's tables interpolate poorly between neighbouring directions. Onsets are removed only after resampling, with each response cut on its own, so nearby directions are misaligned by fractions of a sample. The decoding filters also carry the head model's interaural delay at every frequency, although order 8 cannot follow that phase across the sphere at high frequencies. I want responses aligned to one common onset, decoding filters whose delay order 8 can represent, and a header comment that describes these steps accurately.

Today step 1 resamples the measurements through libmysofa. Step 2 then cuts each response to the set's tap count, starting a sample or two before its own first sample that reaches a tenth of its peak, and scales so that the frontal direction has unit energy. Because each cut is made separately, and on whole samples after resampling has smeared the onsets, neighbouring directions end up offset by fractional amounts. Step 3 interpolates linearly in azimuth and elevation, so any misalignment becomes comb-like smearing in the blended responses. My fix is to align first, at the measured rate where onsets are still sharp. I shift every response, fractionally where needed, so its tenth-of-peak point lands at one common time. Only then do I resample and cut all responses the same way, a sample or two ahead of that common onset. A per-response cut after resampling can never be sub-sample accurate, which is why I am not keeping that order.

The decoding filters have a related problem. Applying the full spherical-head interaural delay at all frequencies puts phase into the 8th-order harmonics that they cannot follow across the sphere at high frequencies. I plan to keep the delay below 1.5 kHz, fade it to nothing by 3 kHz, and add a few samples of bulk delay so the facing ear's lead stays causal. I will also state that the normalization means unit mean power gain over frequency, and that the lower-pole low-pass is a one-pole filter.

The generator must stay deterministic, and the regenerated tables will change as a result. The tests probably now reach constants through DataSet48000::HRTFData and DataSet16000::HRTFData. Those tests should pin the 19 rings, the 256-point spectrum, order 8, 439 directions and the tap counts. Ideally a test also checks that adjacent directions' onsets align within a fraction of a sample.